Detecting a scan file by its signature lives only in the CLI's recovered-source code, and opening scan files is a CLI-only helper too. Other front ends linking the engine need both, so they should sit together in the engine binding layer, where any caller can reach them without depending on the CLI.

Right now CRecoveredSource.cpp defines LooksLikeScanFile itself. It opens the path as a binary ifstream and reads nine bytes. It returns true only if all nine bytes arrive, the first byte is 8, and the next eight spell "varnholt", which is the length-prefixed magic string. Its declaration sits at the bottom of CRecoveredSource.h, and OpenScanFile sits in cli/ScanFileOpener. Both belong to scan-file handling and not to the CLI, so I'm moving ScanFileOpener into engine/binding and putting LooksLikeScanFile next to OpenScanFile. I'm not leaving a forwarding copy behind.

The check stays exactly as it is, including the short-file case where gcount is below 9 and the result is false. The <fstream> include goes along with the function. I'll remove the old declaration and fix include paths. Any other callers of the old header or cli/ScanFileOpener.h still need a look, and so does the build file listing. A test should cover a valid header, a file under nine bytes, a wrong length byte, and a path that doesn't exist.